Several window test fixtures each hand-roll the same steps: pick a menu item, act on the modal dialog it opens, and close it afterwards. Pit lookup and file-name typing are also repeated across fixtures. The copies drift apart, and some of them never check that the dialog actually opened. The shared test base should offer these steps once, so every fixture behaves the same and fails when a dialog never appears.

In the tools-dialogs test, the fixture has its own WithDialog template. It registers a WhenShown callback that runs the drive function, sets a ran flag, and rejects the dialog if it is still visible. It then chooses a Tools menu item and expects ran to be true. The Editor/Options and Load helpers in the other fixtures are weaker: they only call WhenShown and then Choose or ChooseText, with no check that the dialog appeared and no closing. I am lifting this logic into WindowTest as Use<T>(menu, item, act, ready). It takes the menu index instead of assuming the Tools menu, so the Game menu's Load can use it too. Here, Analysis becomes a one-line call to Use with kToolsMenu, and the level-table test calls Use<LevelInfoDialog> with kToolsMenu and kLevelInfoItem. That test keeps its ready predicate, which waits for one measurement or a 30-second timeout.

I take the callbacks by value and move them in. A lambda passed to Use<LevelInfoDialog> still converts, because T is given explicitly. Analysis can rely on deduction from std::function<void(AnalysisDialog&)>. The wait must not block, so a search that dispatches events keeps running. The existing tests should still pass unchanged. Their EXPECT_TRUE(ran) pins down that the dialog opened and was driven.